The Windows entry point wires the clipboard directly into the OS object. The program cannot choose a clipboard at run time, and clipboard failures come back as message strings instead of the shared failure path. The Windows build should pass a clipboard choice to the process runner, as the new run interface expects.

Right now main builds a Win32Clipboard from RealClipboardApi() and the InputOrigin, then hands it to Win32Os. RunProcess only gets the arguments and the OS. The runner now takes a ClipboardChoice next to the Os, and Run receives it too. Win32Clipboard has become a ClipboardBackend whose Take and Place throw Failure::Clipboard rather than return bool or a message pointer. So the OS should no longer own a clipboard. I construct Win32Os from the origin alone and build a Win32Clipboards from the real API and the same origin. Choose on Win32Clipboards creates the backend when it is needed. I pass it as the third argument to RunProcess inside the existing ExitProcess call.

The origin must outlive both objects, which holds because all three are locals of main. Win32Os's constructor probably needs a look to confirm it drops the clipboard parameter. A test should check that a clipboard Failure reaches RunProcess, prints its reason and message, and returns kExitNotCopied.